The download benchmark always writes its files under /tmp, so the cold-run figure partly measures how fast that disk allocates inodes rather than how fast the downloader works. I want to be able to say where the files go, for example /dev/shm, with /tmp staying the default. The summary line should name the folder used instead of the fixed "2 CPUs shared" remark, so results taken in different places can be told apart.

Today the benchmark makes its working folder with TempDir from the fakenet run_zyl header, and prints a header line that ends with a hard-coded "2 CPUs shared". TempDir's constructor fills in its own path and takes no argument, so I cannot point it at a chosen parent. Adding a constructor parameter would touch test-harness code only for this benchmark, and TempDir is probably used by the end-to-end tests as well. I'd rather make the folder here: read an optional second command-line argument as the parent (falling back to "/tmp"), append a "zyl-bench-XXXXXX" template, and call mkdtemp on it. Cleanup still has to happen on every exit path, so a small local struct whose destructor calls fs_remove_tree gives the same guarantee TempDir gave. With that, the benchmark no longer needs the run_zyl include.

Edge cases: if the parent does not exist or cannot be written, mkdtemp fails, and I print "cannot create a folder in" with the parent and return 1 before any work starts. A trailing slash on the argument only produces a doubled slash, which the filesystem accepts. The usage comment at the top should document the new argument and explain why /dev/shm is useful. The header line should print the parent. To check it, I'd run with no arguments, with /dev/shm, and with a missing folder, then confirm the error path and that no zyl-bench folder is left behind.